When the drawing context is released, it still holds the surface table, image table and surface count it was given at start. A later scene that loads pictures then writes them into a drawing that no longer exists. The chooser-screen test has to clear these fields by hand after every release. A release should forget its tables. A second start should still release the old context's surfaces through the tables the old start was given, and then take on the new ones, so no stale pointers remain.

Today DDReleaseAll tears the context down but leaves g_DD.lpSDTable, g_DD.lpImageTable and g_DD.nSurfaceNum pointing at whatever DDInit last received. The ChooserScreen test's TearDown works around this by nulling the three fields itself, and its comment says why: a later play scene would otherwise load pictures into a drawing that is gone. The fix belongs in the release path. After surfaces are freed, the release should reset both table pointers to null and the count to zero, and the test's manual cleanup goes away.

One ordering detail matters. A second DDInit releases the old context before building the new one. If that release runs after DDInit has already stored the new tables, the old context's surfaces get looked up in the wrong table. The surface created in oldTable[1] would then keep its lpDDS. So the old context has to be released while the old tables are still in g_DD, and only then are the new table pointers and count stored. If DDInit calls DDReleaseAll internally, the clearing inside the release is harmless, because the new values are written afterwards.

The test should start with oldTable and oldImages, create a surface at oldTable[1], then start again with newTable and newImages. It should check that oldTable[1].lpDDS is null and that g_DD holds the new pointers with nSurfaceNum equal to 3. After DDReleaseAll, all three fields should be cleared. DDLoadSurfaces on newTable entry 1 should then fail and leave that entry's lpDDS null. That last check pins down the original complaint.